While effects (embossing or wood bands) are on, the three turned copies of the piece mask stay in memory for the whole game. Drawing no longer reads them, because every piece is drawn from its runs. They should be released once the effects have built the runs, and rebuilt from the upright mask when effects are turned off and drawing needs them again.

The tests must keep proving that a change of wood style alone leaves every rotation's relief untouched. They also need to show that the masks go away with effects and come back correct without them.

Today the piece-effects tests read the turned masks directly. BandsOver looks up `state.buffers[kMaskBuffer + rotation]` and compares its first byte against the piece's mask value. The wood-change test snapshots `MaskBytes(r)` for all four rotations and expects them unchanged after switching wood styles. It also checks each edge buffer's width against the turned mask's width. All of that assumes rotations 1 to 3 keep a live mask buffer after ApplyEffects.

I want ApplyEffects to free the turned masks once the worker has joined and the runs are built. At the start of the next ApplyEffects they come back from the upright mask with flat relief. Then the effects can emboss them again, or drawing without effects can read them. ReadSharedRuns covers pieces whose grown box meets another piece of the same mask value, so it must still read the mask before the free. With the masks freed, any test that reads a turned buffer sees zero width and fails or reads garbage. So the tests have to get their information elsewhere.

For the mask value at a turned position, I'll use a helper that derives it from the upright mask: MaskValueAt(state, rotation, x, y), from a MaskValue header. BandsOver switches to it. For sizes, TurnedMaskSize gives the turned dimensions without a buffer, so the edge-buffer width check compares against that. I could instead call MakeTurnedMasks inside the tests to get the buffers back. That would test the rebuild rather than what the effects kept, and it would hide whether the relief really survives the wood change.

The relief now lives in the runs. The test should therefore compare what the runs keep: each relief span's x, y and count, followed by the lit bytes. A small KeptRelief helper flattens those into one vector per rotation. I'll also assert that each snapshot is non-empty, so the test can't pass by comparing two empty vectors. The lit bytes only reveal lowered pixels if the picture isn't at an extreme. So I'll fill the picture with a mid grey (100, 100, 100) before turning effects on, and then both raised and lowered relief shows up in the comparison. The upright mask is never freed, so its bytes can still be compared directly across both wood changes.

The new test covers the lifecycle. I'll use two pieces and Apply paper emboss with wood shadow. Rotations 1 to 3 must then have zero-width mask buffers. After Apply with no emboss and no wood, each turned mask must have exactly the size TurnedMaskSize reports. At every pixel its value byte must equal MaskValueAt, and its relief byte must be 128, meaning flat, since nothing embossed it. I use ASSERT inside the pixel loops so a mismatch reports one location instead of flooding the output.

Elsewhere, the hash tests fold the masks into a digest and must re-make and re-emboss them before hashing. They should hash only the value byte everywhere, plus the relief of pixels belonging to some piece. The change-look test has to count relief cells from the runs for rotation 1 rather than from the freed buffer. Single-rotation puzzles deserve a look, since only rotation 0 is in play there and the rebuild at the start of ApplyEffects is guarded on four rotations.